Needles and sprites turn about the corner of their pivot pixel, not its centre. A needle's pivot point and a sprite's offset point name pixels, so the rotation should be about that pixel's middle. As it stands, rotated needles and sprites come out off by half a pixel, wobbling around the pivot as the angle changes. The rendered output should keep the pivot pixel fixed at every angle.

In layout_gauge, the Needle case builds to_bitmap by translating the destination by -(px, py), rotating by the needle angle less 90, and translating by the bitmap offset. The Sprite case starts by translating by -offset, then rotates, shifts, scales, and so on. Both treat the pivot as an integer coordinate, which is a pixel's top-left corner. Under rotation that corner lands in a different place than the pixel's centre does, so the pivot pixel drifts by up to a pixel as the angle sweeps. Points in this model name pixels, so I add 0.5 on the destination side (px+0.5, py+0.5 for the needle, offset+0.5 for the sprite). For the needle I also add 0.5 on the bitmap side of the offset, which maps the centre to the centre. I would rather fix it in these transforms than move sampling, because sampling is probably shared with other element kinds that have no rotation.

For the sprite, only the entry translation changes. I still need to check that the later steps, which put the texture centre on the point, don't bring the corner offset back. Edge cases are angle 90 for the needle, where the result should match the unrotated blit exactly, and 0 and 180, where the old code was a full pixel off. A test should render a needle with a distinctive pivot pixel at several angles and check that the pivot pixel's colour stays at (px, py). It should do the same for a sprite rotated about its offset.